Every time a routine leaves a section's routine order (deleted, or moved out when renamed), the order searches all of it by name to find the entry. That means several string comparisons per departure, which adds up when many routines go at once. Most routines sit where they were last placed, or very near it, so leaving should usually be cheap. It must also stay exactly right in every case: after a class rename moves its routines as one run, after several routines arrive ahead of one, and after others leave ahead of it.

Today `TPermaCodeSection::UnorderProc` finds the routine with `std::lower_bound` over `procOrder_`. It compares with `ProcBefore` on `orderName_` and `listNumber_`, so every removal pays a binary search of name comparisons. Yet the place is already known at insertion time, because `OrderProc` computes `place`, and `OrderRenamed` likewise knows where it rotates or reinserts a run. That knowledge is simply thrown away.

Keeping an exact index on every routine would mean renumbering everything after each insert and erase, which costs more than it saves. Instead I record where each routine was last placed and let `UnorderProc` check only a small window around that spot. The window is two steps either side, as a `orderSlack` constant. If the pointer is not in the window, it falls back to the existing name search. A stale place then costs only a few pointer comparisons before the old path takes over. Pointer equality cannot pick the wrong entry, even when names collide.

The place must be recorded everywhere the order changes. That covers `OrderProc`, the rename loop that refreshes `orderName_`, the rotation of a run that stays in order, and the one-by-one reinsertion.

For the rotation, `std::rotate` returns the new position of the old first element. When the run moves back, it starts at `at`. When it moves forward, it starts at the returned iterator. I also clamp the saved place to the order's size, because after many removals it may point past the end. The window's lower end must not underflow near zero.

Alongside this, I thread an `onePart` flag from `TPermaCodeClass::Rename` through `RenameProcs` into `ReindexRenamed`. A class rename knows that all the new names share one first part, so `ReindexRenamed` probably need not establish that again. The flag defaults to false so other callers keep their behaviour.

The test has to drive the saved places stale and check that lookups still hold. It should rename a class behind others, then add three routines before the run, which is more than the slack. It should then remove run members and a routine ahead of them one at a time. After each step, walking neighbours should match a name lookup.